Ranking recipients is slow when the list is large. Typical lists have thousands of contacts but only a handful of distinct dates, yet the sort still does a full date comparison and usually a full name comparison every time it compares two entries. Ranking should become noticeably faster on large lists. The resulting order must be exactly the same as today: highest score first, then earlier date, then name, with equal recipients keeping their original order. Callers must not notice any difference except speed.

Today `rank` lower-cases each key's title and builds a small `Entry` for each key, holding the score, views of the date and the name, and the original index. It then sorts these entries. The comparator orders by score, highest first, then calls `compare_dates` on the two date views, then calls `QStringView::compare` on the names, and finally falls back to the index. Building the entries is cheap. The cost is in the comparator: `compare_dates` runs on nearly every comparison even though there are only a few distinct dates, and when score and date tie, which is common, a full string comparison follows.

I plan to do the expensive work once per key instead of once per comparison. First I collect the distinct dates into a `QHash` keyed by `QStringView`, sort that short list once with `compare_dates`, and give each date its position. Next I fold score and date place into a single 64-bit number. The score goes in the high half: flipping its sign bit turns the signed order into the same unsigned order, and complementing that puts the highest score lowest. The date place goes in the low half, so one unsigned `<` covers both fields. For names I pack the first four UTF-16 code units into a 64-bit head, with missing units as zero. If two heads differ, they order the names the same way the code-unit `compare` would: a shorter name whose units end where the other has more pads with zero, and real units are never below zero. If the heads are equal, the comparator falls back to the full `compare` and then the index, so ties resolve exactly as before. I prefer this to caching comparator results or sorting the full keys, because the entries stay small and trivially copyable.

There are a few edge cases. Scores at INT_MIN and INT_MAX must map correctly, and so must negative scores. A name can contain a NUL unit, so two names can share a head and still differ, and the fallback handles that. One thing to check in `compare_dates`: if it can report two distinct date strings as equal, then giving them separate places would split a tie that used to fall through to names. If that can happen, equal dates need to share a place. The hash views `keys[i].date`, so `keys` has to outlive it, which it does inside `rank`.

Tests should pin the order against the old rules. Cases to cover: mixed positive, negative and extreme scores; several dates repeated across many recipients; names that share their first four units, or are prefixes of one another; empty names; and exact duplicates keeping their input order.